The GUI upgrade tests depend on fixed sleeps: a fixed wait for the box to take the reboot line, a fixed pause so the stopped worker's last posts can land, a fixed pause so the break key goes out a few times, and short fixed pauses around the worker-done poll. On a slow or loaded machine these waits are too short and the tests fail for no real reason. On a fast machine they waste seconds. Each test should instead wait for the thing it actually depends on, with a generous upper limit. It should fail with a clear message when that thing never happens.

Right now the Upgrade fixture's wait_for_the_worker sleeps 200 ms, then polls in 100 ms steps until the worker is gone and btnStatus is enabled. After that it sleeps another 300 ms for the worker's last posts. The whole-upgrade test waits 500 ms and trusts that the box has read "reboot" before it stops the box and reads its report. The failure-then-Previous test waits 1500 ms to prove nothing late lands in lvStatusText. The no-box test waits 4500 ms and only then counts "STEP > 0" lines in the log, expecting at least three. Every one of these is a guess about timing. None of them checks the event it really needs.

The fix is to replace each guess with a condition, pumped through the Qt event loop. I'll use the pump_until helper, which probably comes from the shared wait support the other test files now include, so posted events keep being delivered while we wait. For the reboot line I need something to poll. The box's report lists each command as it arrives, so a took(line) method on Box can search the report file for the "line" entry. The test then asserts that the box took "reboot" within 30 s and prints a clear message if it didn't. For the break key, I'll move the counting loop into a lambda. The test waits until the count reaches 3, again with 30 s as the limit, and checks the final expectation with the same lambda.

For "the worker's last posts" the right tool is not a wait at all. Once the worker thread has ended, everything it posted is already in the queue. QCoreApplication::sendPostedEvents followed by processEvents delivers all of it. A static deliver_posted helper does this. It replaces the trailing 300 ms in wait_for_the_worker. It also replaces the 1500 ms in the Previous test, where the claim is that nothing a stopped worker posted may land, and flushing the queue then checking the count is the honest test of that. In the no-box test I call deliver_posted after the break-count wait, so the label and button checks see whatever the worker has posted by then.

One edge case is the no-box test. There the worker is still running, so deliver_posted flushes only what has been posted up to that moment. The checks on the two status lines and the button state still hold, because the worker is expected to stay at step 2. A second edge case is that took() matches on text. It depends on the report writing exactly `"line": "reboot"` with that spacing, so I should check how the box formats its JSON. I'm not using a plain condition-variable wait, because these tests need the GUI thread to keep serving events. A polling wait that doesn't pump events could deadlock on the worker's synchronous posts.

The same cleanup runs through the sibling tests. The worker test swaps its sleeps for wait_until and counts passes in the log. The flash test moves to shared spawn and wait helpers. The GUI hand-off test adds hang guards. While I'm in these files I'll also rename the parameter-name lambda argument from info to test_case in the instantiations, which reads more clearly.

After this, the tests should fail with a clear message when the box never takes the reboot line or the break key is sent fewer than three times within the limit. They should pass as soon as the condition holds, so the fixed 4.5 s and 1.5 s pauses are gone.